When the operator starts a new batch and picks a date in the external calendar, two things go wrong. Keys typed at the entry window while the calendar is open end up in the new batch. So does the auto-repeat of Enter held down in the calendar. And if the operator escapes or closes the calendar without choosing, they still get a manual "type the date" box. Both should stop.

Today PickDate clears the clipboard and launches dalmore.exe with StartProgram, which gives back only success or failure. It then polls the clipboard until a date appears, the program is ending, or pickLimit runs out. Anything that reaches our window during that wait stays queued and lands in the fresh batch afterward. We also have no way of telling that the calendar has closed, so a cancelled pick always falls through to the InputBox fallback. I want a platform call that starts the program under watch and returns an identifier, plus programRunning() to ask about it. In the Qt platform this means a child QProcess rather than a detached one. The fake and the overrides need these calls too.

While polling I hold a KeyGate::Discarding scope so keys are dropped rather than replayed. I ask whether the calendar is running before I read the clipboard. That way a date written just before it exits is still picked up, and I only break out when the clipboard is empty and the calendar has ended. The InputBox fallback stays for a calendar that is missing or never answers, but not for one the operator closed. A test should show three things: keys typed while the calendar is open are dropped, repeated Enter after the pick is dropped, and a key pressed afresh after the pick reaches Text1(1) with focus there and no dialogs.